The program's shared state, meaning Program, Platform, the Kalib table sizes, the text blocks and the messages, currently sits in the app layer. Lower layers such as files, daq and dsp, along with benchmarks and fuzzers, have to depend on app just to reach it. The state should become its own layer that any module can include without taking on the application layer, so that dependencies point one way.

This conversion benchmark builds a simulated card setup. To do that it includes the app layer's Program header and constructs app::Program from app::Platform. It then sizes Kalib_In and Kalib_Out from app::kKalibRows and app::kKalibCols, fills a 300-point text table per channel and converts interleaved samples. None of that needs application behaviour. The app namespace is used only because that is where the state type lives. With the state moving into its own state namespace and a state/Program.h header, every consumer has to follow. That includes the files parser, the allocation code (which now qualifies Block, GeneralTexts and the Kalib constants), the dsp and waveform benchmarks, the fuzzers and the headless runner.

Here the work is mechanical. I include state/Program.h, keeping the includes in alphabetical order after the daq headers. I replace app::Platform, app::Program and the Kalib constants with their state:: names. I leave out any app-namespace alias for compatibility, because a leftover alias would hide the very dependency I am trying to cut. The benchmark's behaviour must not change: same Simulation flag, same A0 fill, same table sizes. So the test that matters is simply that the benchmarks and the rest of the project still compile and produce the same conversions. I should probably also grep for any remaining app/Program.h includes.